The replacer's parameter check only accepts a first path that begins with a drive letter, such as C:\. When the launcher is started from a network share like \\server\share\..., the parameters are rejected as not being a full path. UNC paths that name both a server and a share should be accepted. Incomplete UNC forms and device paths (\\.\ and \\?\) should still be refused.

Today CheckPath returns "the … is not a full path" unless StartsDrivePath holds at position 0 and the path does not open with a quote. A UNC path never passes that test. I want a separate predicate for \\server\share\ that CheckPath accepts as an alternative. I don't want to loosen StartsDrivePath itself, because it takes an index and is probably also used when scanning for where the second path begins. The predicate needs two leading backslashes, a non-empty server segment ending in a backslash, and a non-empty share segment also ending in a backslash. A server of "." or "?" is refused, so \\.\ and \\?\ device forms still fail. The character loop that follows keeps running unchanged. Since it objects to ':' at index 2 or later, a device path without a drive inside would otherwise slip through, so the explicit exclusion matters.

The table test should cover three cases. A share path containing spaces, followed by the waiting path, should parse back intact. \\srv\KorvanZentaro.exe has no share segment and should fail. \\.\C:\Bin\... should fail. I should still check whether the splitting of the two paths relies on drive starts anywhere else.